The reply cache only holds answers for a controller once someone opens a session for it, and a session lives on until it is reopened or dropped. So answers can outlast the rescan that collected them. Discovery also asks a controller questions through the controller's own channel, before the controller is in the tree, and none of those answers are shared with the controller's reader later in the same rescan, so the hardware is asked twice. What I want is answers kept per controller for the length of one rescan only. They should be shared by every path to that controller, never reused by a later rescan, and never kept outside a rescan.

Today the reply cache keeps a map of sessions keyed by controller handle, and ReplyCache::Open clears or creates the session for a device. CachedChannel keeps a Core::Device pointer, taken by dynamic_cast of the inner channel. sessionOf looks up the handle through controllerHandle and returns nothing if no session is open. That means two things. A bare ConcreteBMICDevice, which is what discovery uses before a controller joins the tree, has no Core::Device and never gets a session. And a session's lifetime depends on someone calling Open at the right moments, so answers from one rescan can survive into the next unless Open runs again.

What the cache should follow is the rescan itself, not a call the caller has to remember. Core::RescanPass looks like a scoped marker whose current() is zero outside a rescan and a distinct number inside each one. I'll key the sessions to that number. I'll keep the pass number next to the map. When sessionOf sees a pass different from the stored one, it clears every session and records the new pass. Outside a rescan (current() is 0) it returns null, and the question goes straight to the controller. Inside one, it creates the controller's session on demand, so there is no Open to call and I remove ReplyCache::Open. I prefer this to having RescanPass call into the cache on construction and destruction. That would tie core to operations, whereas the lazy comparison only needs the number.

To let discovery's channel and the tree's controller share answers, the cache has to be keyed by handle, not by device. So CachedChannel will resolve an optional ImgrHandle once, at construction. It tries controllerHandle on the Core::Device view first and falls back to ConcreteBMICDevice::handle(). If neither applies, the optional is empty and the channel simply isn't cached. sessionOf gains an overload on the optional handle, and the device overload used by the forget helpers goes through controllerHandle. Drop and size now work on the inner map. Drop still clears everything on any command that isn't a sense, which keeps the rule that no answer is read after a change.

There are edge cases to watch. A pass number that repeats across rescans would let old answers through, so I am relying on RescanPass never handing out the same nonzero value twice. That still needs a look there. Nested or concurrent passes are not handled here. The existing comment already assumes the tree lock serialises rescans, and I'll update that comment to talk about the running rescan. Once a rescan ends, the stored map keeps its entries until the next pass or Drop. They are never read, because current() returns 0, but size() still counts them.

Elsewhere, anything that called ReplyCache::Open has to stop. The iterator should let the caller pick how probes are sent, so discovery's probes can go through the cache. That probably means a Sender parameter on LocalArrayControllerIterator. The module-root tests probably need adjusting around the rescan too.

The tests should pin down four things. Outside a rescan every question reaches the controller and nothing is stored. Inside a RescanPass a question is asked once, and the next pass asks again instead of reusing the old answer. A ConcreteBMICDevice with the same handle as a tree controller shares answers with it, while a different handle does not. And a write still forgets every answer.